The planner's guess of the way still to come is now worked out once per network over every section, and reused across queries and resets. Our randomized check against an independent shortest-path search only uses fully open, connected networks. So nothing shows that the guess stays sound when a boat may not use some sections (one-way sections, or a section kind it is told to avoid), or when the network falls into separate parts. We need randomized coverage of those cases. It must confirm the planner still returns the true shortest distance, or reports the goal unreachable when there is no way.

Today the random-network test builds a spec with `RandomNetwork`, writes it and loads it inline with `demo::WriteNetwork` and `LoadNetwork`, and builds an undirected adjacency of junctions. It then runs a local `dijkstra` lambda twice, once from each end of the start section, seeded with the start offset. The expected value is the cheaper arrival at either end of the goal section, or the direct gap when start and goal share a section. This checks the search only where every section is usable both ways and everything is connected.

The engine's bound now takes the largest of the straight line and, for each landmark, the absolute difference between the landmark's network distance to the goal and to the junction. Those distances come from the whole network and are kept across resets, not tied to the query. I expect that to stay admissible, because a distance over all sections taken both ways can only be shorter than one where some sections are one way or closed. That is the triangle-inequality argument, though, and I want a test that would catch a mistake in it. Disconnected parts are the other risk. A landmark in the other part presumably sees infinite distances, and infinity minus infinity is NaN. How `TLandmarks` stores unreachable junctions and how `std::max` then treats the result still needs a look. The test should exercise queries that stay within a part and queries that cross between parts.

Rather than copy the Dijkstra a second time, I'll lift it out of the first test. One helper takes an arc list by junction, the start section and offset, and the goal section and offset, and returns the shortest way, or infinity if there is none. A second helper writes and loads a network and reports the write error as a failure. The existing test then calls both and keeps its meaning. The old lambda only let the source and start cost be chosen. The new helper takes arcs as given, so a directed graph for one-way sections comes for free. Because that helper is a plain function, a failed write becomes `ADD_FAILURE` plus a null result, and the caller's `ASSERT_TRUE(net)` stops the case.

The new test joins two random networks of 80 junctions each. The second one's junction ids and section ends are shifted by 80, and its coordinates are moved 0.5 degrees east, so no section links the two. Every eleventh section, taken at index 5 of each eleven, becomes a river, and the planner is told to avoid that kind through `SetPlannerValueA3(1 << RiverKind)`. Every seventh, at index 3 of each seven, gets a `one_way` attribute, alternating along and against with `Num[0]` as 1 or 0. I believe that matches the loader's convention, but I should confirm it before trusting the reference arcs. In the reference, along adds only start to end, against only end to start, and a closed section adds nothing.

Queries start and end only on sections that are two-way and of an allowed kind. The reference assumes the boat can leave the start section and reach the goal section from either end, which a one-way or avoided end section would break. Same-section queries keep the direct-gap case.

For each of three seeds and sixteen queries, in both Shortest and Fastest modes, the test expects `WptPlanStatus::Planned` with a distance within a relative 1e-6 plus a millimetre when the reference is finite, and `UnreachableNetwork` when it is infinite. It also counts both outcomes and requires at least one of each. That way a seed that happens never to cross parts, or never to connect, cannot pass without testing anything.